In the elliptical-beam kick, computing the Faddeeva values always goes through the bucket-counting scheduler, even when every argument lies in the outer region. That is the common case for well-separated beams, and there is only one possible outcome then: the particles' own order with the outer step count. The counting pass is wasted work there. The kick should reach that outcome directly, with identical results.

Today `kick_ellipse` stores `step_key` for z1 and z2 of every particle, then calls `errf_scheduled`. That function always counts keys per bucket across four streams. Only afterwards does it notice `uniform` and, when `total[0] == m`, run the natural-order path with all registers marked outer. The information needed is already at hand while the keys are produced. So I fold a running maximum into the key loop, starting from 0 and updated with `V::select`/`V::lt` for both keys. I then reduce it with `lane_range` and pass `some == 0` as a new `all_outer` argument. This rests on keys never being negative and on 0 meaning outer, which the initial value states. I should confirm that `lane_range` reports nonzero lanes in `some` as I expect.

In `errf_scheduled` I move the natural-order block out into its own helper taking an `outer` flag. I call it early when `all_outer` is set, and from the existing `uniform` branch otherwise. That branch now passes `false`, because reaching it means not all keys were outer. The spare lanes past n are copies of particle 0, so they cannot raise the maximum. Any other caller of `errf_scheduled`, probably `kick_round`, needs a look for the new parameter. A test should check that an all-outer encounter and a mixed encounter give the same wr, wi and e bit for bit as before, including the spare lanes.